The conversion can only run through the main form and a window. It takes the form, the window and a bare byte maximum, and it exposes its warnings and the FIFF reader's state as public fields. That makes it awkward to drive from anywhere else. I want it to run against a plain MAT writer, a prebuilt index of the recording and a set of options, with progress reporting optional. Existing behaviour must stay the same.

Separately, the test that checks the caller's processors are given back after a copy can pass for the wrong reason. It should catch a real fault on any machine.

Today the raw-data tests build a conversion as TConversion(fiff, form2, window, maxBytes) and call Run(). The form supplies the output sink through SetOutputSink. Warnings are read straight from a public Warnings member, and whether the file is read from disk comes from fiff.FOnDisk. The reworked API takes a source, a TRecordingIndex built from it, a TMatWriter and TConversionOptions that carry MaxBytes and an optional Progress. This file has to follow that. Warnings becomes an accessor, and the on-disk flag becomes OnDisk().

Most tests only care about the files written and the window's progress. So I route them through the shared RunConversion helper in the support header, which takes the source, the maximum, the writer and the window. It builds the index, wraps the window in a TWindowOutput for progress and fills the options. That keeps each test's call close to what it was and avoids repeating the setup in every file.

The cut-short test is different. It never looks at the window, so it builds the index and a default TConversionOptions directly. This also exercises a conversion with no progress output at all, which the old form-bound constructor could not express.

The processor-affinity test is the real fix. It records the test thread's affinity, converts, then compares the affinity afterwards with what it recorded. The flaw is that "before" is whatever earlier tests left on this thread. If something earlier narrowed it, or the thread is already on a single processor, the copy has nothing to keep apart. In that case a copy that fails to restore, or that restores to a narrowed set, can still match "before". The comparison would then prove little.

Instead I run each conversion on a fresh std::thread. That thread first sets its affinity to every online processor: indices 0 to sysconf(_SC_NPROCESSORS_ONLN) minus 1, capped at CPU_SETSIZE. It then converts and reads its affinity back before it ends. The expectation becomes that the thread returns to exactly that full set.

With fewer than 2 online processors the copy cannot pin two threads apart, so the test skips with a message saying so. Setting the full set could still fail where online processors are not numbered contiguously or the process is confined to fewer of them. The ASSERT inside the thread reports that, but it only leaves the lambda, so the joined expectations still run. I should keep that in mind when reading a failure there.

For the failing case, the writer gets a TFailingOutput that faults on a write. For the good case it gets a plain TOutputFile as a TOutputSink. I catch TIoError inside the thread, because an exception escaping a std::thread would terminate the process. I record whether it threw and how many files were written. After the join, the test checks three things: it threw exactly when it was meant to fail; it wrote 0 files on failure and 1 otherwise; and the processors after match the full set. The failure message keeps the failing flag and both counts.

Other test files need the same adjustments. The from-disk tests pass the plan through RunConversion, and the write-failure tests hand the failing sink to the writer's constructor. The FIFF reader's fields become FileName(), TagCount() and Tag(i). The command-level test builds a TWindowOutput and no longer passes a size string. The ConvertToMat test that read the maximum from the size caption probably goes, since that entry point is being removed; I still need to check that nothing else depends on it.